The two OCS directory-import menu commands (306 and 308), the "Services" script entries in the dynamic menus (from 40800), and the plug-in feed entries (from 50100) reach no handler. Choosing any of them does nothing. Users should be able to import from either feed directory, create a script column from a listed script, and add a plug-in feed from the Plugins menu.

The route table here maps command ids to handler names, and anything still marked nullptr sits in the "Pending" block, waiting for a branch to supply its handler. Right now 306, 308, 40800 and 50100 are in that block, so the routing leaves them unhandled. The frame is gaining directory import in a new import source file and script columns and plug-in feeds in a services source file. The header declares ImportDirectory(int which), NewScriptColumn(int index) and NewPluginFeed(int index). So I can name the handlers OnImportDirectory, OnNewScriptColumn and OnNewPluginFeed and move these four entries into a group of their own, above the pending block.

Both directory ids share OnImportDirectory. I expect that handler to work out which service was chosen from the id, 0 for 306 and 1 for 308, rather than going through two near-identical handlers. I still need to check that mapping. The Dynamic entries list only the first id of each range, 40800 for scripts and 50100 for plug-ins, which matches how the styles and memories ranges are written. The handlers probably subtract ID_SERVICE_FIRST or ID_PLUGIN_FIRST to get the index. The ID_PLUGINS_NONE placeholder at 50199 falls inside the plug-in range and needs a look, so the placeholder doesn't try to create a feed. The routing test should confirm that 306, 308, 40800 and 50100 now reach these names and that none of them is still left pending.